A zip location can hand back a stale local copy of a member when the archive file is rewritten in place. If another writer puts new bytes into the same file and the device, inode, size and modification time all end up unchanged, the cached listing is still treated as current. The old bytes of the member are then read instead of the new ones. Any change to the archive, in place or not, should be noticed at the next use, so that reads always reflect what is on disk.

Today the archive listing is kept until ArchiveFileStamp changes, and that stamp is built from device, inode, size and mtime only. An in-place overwrite that keeps the inode and size, followed by restoring mtime with utimensat, goes unnoticed. The change time cannot be set back that way, so I am adding st_ctim to the stamp and updating the header comments to say that in-place writes are seen. Adds are also moving to an in-place append when the archive already exists. The current test in LocalCopyIsNeverAnotherFile writes the member through WriteFromStream and then asserts the file size is unchanged. That would no longer hold once adds append, and it never exercised a same-inode rewrite anyway.

So the test should build the collision by hand. I make a second archive, b.zip, with the same layout and a member f.txt holding "bbbb". I patch its odd member name to "../out.txt", probably so its length matches a's. I assert that its bytes are exactly the original size, then write them over a through an ofstream opened for in and out so nothing is truncated. I put the old mtime back and check with stat that st_ino is unchanged. The test should then pin down that reading f.GetLocalFileName() yields "bbbb". This holds only because ctime is now part of the stamp.